Some user-facing strings in the score list CSV export are hard-coded Dutch literals. These are the save dialog title, its file-type filter and the fallback file name "Scorelijst". Qt's translation tools cannot pick them up, so they stay in Dutch even when the rest of the interface is translated. They should go through Qt's translation mechanism like the other UI strings, so that the export flow can be localized.

Right now `askCsvFile` passes `QStringLiteral` values straight to `QFileDialog::getSaveFileName` for the caption and the "CSV-bestanden (*.csv)" filter. `exportScoreList` falls back to `QStringLiteral("Scorelijst")` when there is no duo file name or player name. None of these is marked for translation. Both functions are free functions, and `askCsvFile` sits in an anonymous namespace, so there is no QObject `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "vx::ScoreListExport", and include `<QCoreApplication>`. This follows the other free-function code in this effort, such as the "vx::MainWindow" and "vx::ScoreboardWindow" contexts.

The filter string needs care. A translator may change the label, but the "(*.csv)" pattern has to stay as it is or the dialog filter stops working. It's worth a translator comment or at least a check in the .ts file. The translated fallback name becomes part of the suggested file path, so a translation must not contain path separators. The test-injected asker path is unaffected. A test should confirm that with no translator loaded, the suggested path still ends in "Scorelijst.csv" when the name is empty.